Parallel chunk conversion currently builds a full stateful line converter for every chunk just to convert its lines. That converter exists for the whole-file stream, with its rate-line and header bookkeeping. Workers should convert a chunk's lines with only the code page and rounding settings they need, and the stream converter's name should say what it is for.

Today each worker in Run::ConvertChunk constructs a LineConverter from the chunk's params and the full options_, with fileStart set to false, then calls ConvertLines and reads lines() and retimed() back from it. The same class also drives the streaming path (the stream_ member), where it carries phases, held top lines, rate-line detection, a byte-order mark pass, a store and a hold limit. None of that state matters mid-file for a chunk. Building the whole object per chunk hides which inputs the chunk path really depends on. I want a plain line loop that takes begin, end, the params, options_.codePage, options_.rounding and the output buffer, and returns a small count of lines and retimed lines. The stateful class gets renamed to StreamConverter, since streaming is now its only job.

The loop has to produce exactly the bytes the old per-chunk converter produced. It also has to keep throwing as before, so the catch that fills chunk.error still works. I still need to check that the new loop's handling of a final line with no trailing newline matches what the old code did when fileStart was false. The includes switch to the new headers, and other users of line_converter.h probably need the same change. A test should convert one input both chunked and streamed and compare the output and the line and retimed counts.